Desktop request logging can still write a page's auth token to the log. When a request is of a case nobody handles, the error line prints the page's raw text unless the parsed request itself holds a token. But a token can sit in parts the parse drops, such as an earlier case, a repeated field or unknown parts. On undecodable requests, the codec's first report may quote a value straight from the text. I want neither line to echo page text that could hold a token, while keeping enough detail (case, redacted content, sizes) to debug.

Today `LogUnhandled` takes the page's `text` along with the parsed `Request`. It compares `RedactedText(parsed)` against `parsed.ShortDebugString()` and prints the raw text whenever the two match, on the theory that no token is present. That check only looks at the parsed message. The parse drops several things: a oneof case given before the last one, the earlier value of a field given twice, and parts that belong to no field. Any of these can carry a token, and it ends up in the raw text branch unredacted. The decode-error path has a similar gap. `LogDecodeError` prints `reports.first`, which is the parser's reason in the form the codec would log it, and that reason can quote a value taken from the text.

For the unhandled case, I could try to make the "has a token" test smarter by scanning the raw text. That is a guessing game against whatever the page sends. The simpler rule is never to print the page's text at all. The parsed request holds only what counted, and `RedactedText` already turns its tokens into sizes. So `LogUnhandled` loses its `text` parameter and always logs `BoundedForLog(RedactedText(parsed))`. The cut happens after redaction, so it can't expose anything the redaction hid. The comment and the header's description of this line need rewriting to say "never the page's text".

For decode errors there is no parsed message to fall back on, so the report itself has to stop quoting. In `OnQuery` I start from `apps::jspb::DefaultJspbFormat().options()`, set `quote_values` to false, and build the `JspbFormat` from those options. Reports should then name a value by its size rather than its contents. I still need to confirm that the codec honours this option on every report path, including the pivot warning that goes to `LogCodecReports`, because a value could be quoted there too. With values no longer quoted, the decode-error line loses some context. To give some back cheaply, `LogDecodeError` takes the text's size and appends "(in a request of N bytes)" to the first report. The header gains `<cstddef>` for `std::size_t` and a note on the parameter.

The pacing is untouched in behaviour. The same pacers keep the same per-interval limits: `decode_errors_`, `unhandled_` and `codec_reports_` at 1, `handled_` at `kHandledLinesPerInterval`. Alongside this, the pacer helpers move to `base/log/log_pacer.h` under a `klog` namespace. That means `LogPacer`, `CountLine` and `MoreSince` become `klog::` qualified here and in the header, and other users such as the load handler and the simple handler follow the same include and namespace.

On edge cases: an empty or case-less request still logs the case number with an empty redacted form, which is fine. A decode failure with no reports prints only the fixed error line, with no size, same as before. The size is the full text's byte count, not the cut length.

Tests should pin down the following. First, an unhandled-case request whose text holds a token only in a dropped part (an earlier oneof case, or a field repeated with a token first) must produce a log line that lacks the token but shows the case number and the redacted form. Second, a token in the parsed request must show only as its size. Third, an undecodable request with a token where the parser would quote a value must produce a report that names the value's size, and the line must carry the byte count. Finally, the existing pacing counts and the "more since" suffixes should remain as they were.